Several window-level test fixtures each build their own device manager by hand. Each one wires a HID socket backend to the simulator's port, gives it an empty serial-port list, sometimes adds a test clock, and installs it in the app. That copy-pasted setup is easy to get out of step between tests. Plugging the simulated programmer in should be one shared step that every fixture uses the same way.

In this key-grid device test, SetUp fills an ir::device::HidLinkParts by hand. It points a HidSocketBackend at sim_.PortPath() and sets serialPorts to a lambda returning an empty list. It then calls ir::app::app().installDeviceManager with a new DeviceManager. The macro-grid learning test, the read-program window test and the whole-session test repeat the same block. The last two also set parts.clock to their own clock. The duplication is the problem, and it is why this file includes app/AppContext.h and HidSocketBackend.h at all.

SimDriving already holds the helpers the tests use to drive the simulator, so I'm putting an InstallSimProgrammer(sim, clock) there. The clock argument defaults to null, meaning the real clock, so this fixture can call it with just sim_ while the clocked fixtures pass &clock_. Once the call is swapped in, the two includes here become unused and can go. DeviceManager.h stays, since the file still includes it. The behaviour to keep is that SelectModel still succeeds with the model's device type and the programmer still connects. The existing tests passing unchanged should cover that.